Across the UI controls, any call whose handlers may delete the object (init, selection, size handlers) is followed by a separate "still alive?" check. That check is easy to drop or misplace. CUIOption should use one shared, uniform way to make the call and learn whether the object survived.

Right now CUIOption::SetOwnWindow builds its CWatched from `init ? this : nullptr`, calls CUIButton::SetOwnWindow, and then tests `init && alive`. CUIOption::Activate calls Selected and only afterwards checks `alive`. Both work, but the call and the check are two statements with nothing linking them. The same loose pattern repeats in containers, layouts, the window and the list. I want a single helper, probably declared in CallOut.h, that runs a lambda and returns whether the watched object is still there. Each call site then reads as one expression.

In SetOwnWindow I watch `this` unconditionally, since the conditional nullptr trick only served the old check. The outcome stays the same: the group is joined only if the object survives, init is set, m_pWindow exists and m_sGroupName is non-empty. In Activate, if the option is deleted by Selected, the method still returns true without reaching CUIButton::Activate. Tests should pin down three cases. An option deleted by its own init handler must not join a group. An option deleted during Selected must make Activate return true. A non-init SetOwnWindow must never join a group.